Writing a large catalogue out as JSON is slower than it should be. Every cell of every row is looked up on its own. There is also no cheap way to tell whether two album, artist, year or genre cells hold the same text without comparing the strings. Exporting big libraries should be faster, and callers need a fast equality check for those shared-value columns.

Today the only way to get a row's text without building strings is cellPieces(column, row). It checks bounds and resolves the row once per cell. So a writer going across a row repeats that work for each column. I want a rowPieces(row, cells) that fills a fixed array of ColumnCount CellPieces in one pass. It should first reset every count to zero, so an out-of-range row, or a missing Impl, leaves all cells empty. For each column it appends the pieces directly: folder plus name for the path, title, the value slots from album to genre, and comment. Empty pieces get skipped. For the reserved column I don't rebuild its logic; I just call cellPieces when reserved is non-empty.

For the value columns, rows already hold ids into m->values. I can expose that id as valueId. It returns 0 for any column outside album..genre and for out-of-range rows. The header comment has to say ids compare equal only within one filling, up to clear(). Tests should check that rowPieces matches cellPieces column by column, including the empty and out-of-range cases. They should also check that equal value text gives equal ids.